Every menu command that should open a dialog (channel and unit names, preferences, autosave, meter preferences, the link matrix, system and unit status, the identity check, the link-group chooser and editing a channel's title) only shows a box saying the dialog is not yet available. New and renamed scenes fall back to a plain text prompt that cannot edit notes. The program needs the real dialogs behind these commands, so operators can name things, change settings and check the hardware. The autosave timer must follow the choice made in its dialog, and the unit shown in unit status should be remembered.

Today AppDialogs is a placeholder. Almost every entry point calls notYetAvailable(), which shows an InfoBox saying the dialog is not yet available. chooseLinkGroup then returns NothingChosen and editChannelTitle returns false. askNewScene and askRenameScene use QInputDialog::getText. That asks only for a name and hands the initial notes back unchanged, so notes can never be edited. The real dialog classes now exist: ChannelNameDialog, UnitNameDialog, SceneNameDialog, PreferencesDialog, AutosaveDialog and the rest. What is missing is the wiring that builds each one with the parts of DeskPanelApp it needs.

The plan is to keep the AppDialogs interface and have each method build its dialog on the stack and exec() it modally. The dependencies come from m_app: project(), channels(), operatorPort(), scenes(), link(), timers(). The help opener goes only where help is offered, which is the link matrix. I keep the constructor as it is. I give the dialogs this facade's pieces rather than the whole app, except PreferencesDialog. That one takes m_app plus two callbacks that reopen openMeterPreferences and openAutosave. This way Preferences does not need to know how those dialogs are built. The link matrix gets a similar callback that opens a ChannelNameDialog for a chosen channel.

Some methods need more than exec(). For autosave, the dialog's return value decides the timer. On AutosaveDialog::ResultOn I start TimerId::Autosave with prefs.autosaveMinutes * 60000 ms, cast to uint32. On any other result I stop it. If it closed with OK, I raise channels().raiseDialogJustClosed(). The dialog-just-closed flag probably stops the click that dismissed the dialog from also reaching a panel underneath. For the same reason, after the channel name dialog I arm NextMouseEventDropper. openUnitStatus clamps the unit to 1..MaxUnits and stores it in m_statusUnit. After the dialog closes it reads dialog.unit() back, because the user may have stepped to another unit. I still need to check that the header declares m_statusUnit and that <algorithm> is reachable for std::clamp.

The link group chooser becomes a LinkGroupPopup, opened at QCursor::pos() with the checked group, and its choice is returned. editChannelTitle returns true only when the dialog ends with DialogResult::Ok. The scene prompts use SceneNameDialog with Kind::NewScene or Kind::RenameScene. RenameScene carries the heading. On OK they return dialog.texts(), so edited notes now come back too. IdentityCheckDialog takes m_app.link() twice. That is probably one object serving two roles, though I should confirm which interfaces its parameters expect.

Other parts must move with this. GlassDialog::reject() must press Cancel, or OK when the dialog has no Cancel, so Escape and the close box go through each dialog's own command handling instead of ending with result 2 directly. Mnemonic buttons, those with an "&" letter, should fire with Alt plus the letter. That works through a QShortcut and through keyPressEvent for a dialog that is not the active window. ChannelControl needs setChannelText and setUnitText, which store a name and notes and tell listeners. It also needs restoreUnitSettingsFrom so a dialog can restore from held inputs. The includes switch from InfoBox and QInputDialog to the dialog headers and QCursor.

Tests should pin down the naming walk. From the menu (channel 0) the heading reads "Enter the desired title for Channel 1", and Prev there only beeps. Next stores the name and notes and notifies Name listeners. Cancel drops only the text still on screen and leaves the current channel where the walk ended. The dialog-just-closed flag is raised. Next on the last channel stores and beeps. Similar checks should cover the unit and scene naming dialogs and the autosave timer start and stop.